When a user clicks a cell in the imported-entries window and starts typing at once, the digits do not reliably all end up in that cell. This happens in the per-UF grid and in the operations grid. The values must land whole in the clicked cell and be stored when the row is left, with no messages shown. Otherwise a fast typist silently records wrong amounts in the declaration.

The existing imported-entries tests feed values cell by cell through keyboard helpers and never click a cell and then type straight away. So nothing guards the path a real user takes. My suspicion is that the click opens the cell for editing in steps. Keys that arrive before the editor owns focus are then dropped or sent elsewhere, so part of a number goes missing. The same grid class, UnboundGrid, backs the entries, exits, stock, CSJOV and delivery windows. For that reason I want the fix to live in the shared grid behaviour and not in each window. I also want one shared click-then-type test helper, which I'll call ClicaEDigita, instead of a copy in every test file.

For this file I'll add a test that covers both grids. In the UF grid I find the MG row and click-type "50000" into column 1 and "123" into column 2. I press Down on whatever widget has focus, so the row is left the way a user leaves it. The stored row for MG should then read "MG|50000|123|||". Next I choose "do Estado (Zanti)" and click-type "789" into columns 2 and 3 of row 2 of the operations grid, then press Down. I expect "0|3|E|789|789||" in jov_entrada_saida and an empty message list. The empty list matters because a split value could also set off a validation message rather than simply storing the wrong number. The two cells in a row must not disturb each other, and moving to the second cell must not commit the first one early.